If the system has no CP932 (Shift-JIS) converter, Varnel still starts. Every score and contents file it then reads or writes comes out garbled or empty, and nothing tells the user why. The program should check for this at startup, in both GUI and headless mode. If the converter is missing, it should say so plainly and exit with an error. Separately, Qt's stock dialogs and buttons show English text beside the program's Japanese, and they should appear in Japanese too.

Right now main only prepares the application and fonts, then goes straight into either headless::run or building the main window. The CP932 converter opens its iconv descriptors lazily. If iconv_open fails, the descriptor is left at -1 and every later conversion quietly produces nothing useful. So I want to ask the cp932 module whether both the decoder and the encoder opened. I check that after the application and its fonts are set up, before any score or contents file is touched. In headless mode there is no widget layer, so the reason goes to stderr with fprintf. In the GUI I report it through QtMessages::error so the user sees a dialog. Both paths return 1. The message text belongs to cp932 so both paths say the same thing.

For Qt's own texts, I load the qtbase translation for a fixed Japanese locale from QLibraryInfo's translations path rather than the system locale. The program's own strings are Japanese no matter where it runs, and Qt's should match them. If the translation fails to load I skip installing it and continue. The translator has to outlive the event loop, so it stays a local in main. A test should pin down that available() is true in a normal build, and that the headless path exits with 1 and prints the message when the converter is unavailable.